The View menu has no quick way to show or hide grids. Today the equatorial grid and its coordinate labels can only be switched in the Options dialog. Users want "Grid, simple" and "Grid, equatorial" menu entries that show their state. A Ctrl-click on "Grid, equatorial" should switch off whatever grid is showing and later bring that same grid back.

Today the equatorial grid lives in the image options as two booleans, GridMarker for the lines and GridCoordinates for the labels. The only way to change them is the Options dialog. I want the grid logic itself kept out of the Qt layer, so this header gets two declarations next to the existing helpers. GridState packs the two booleans into a bitmask of kGridLines and kGridLabels. ToggleEquatorialGrid applies the menu semantics. A plain click only flips GridMarker. The Ctrl form turns a shown grid off and stores its state in a run-time-only SecondGridState_ field of the options. When nothing is shown, it restores that stored state. A stored state of zero falls back to lines, so the key never does nothing. I keep these as free functions over TImageOptions, not as methods on the master, so a test can check them without a window. That is why the options header gets included here.

Other parts have to change too. The menu actions need to be built, and UpdateMenus must check and enable "Grid, equatorial" only on a solved image. The dialog's Accept should refresh the menus when the grid settings change. The panel should pass its mark settings to the overlay, so scrolling repaints instead of blitting. Tests should pin down the plain toggle and the Ctrl round trip with labels only. They should also cover the zero-state fallback and check that a plain click leaves GridCoordinates untouched.